Several administration forms each carry their own copy of the same layout chores. One is a read-only, unfocusable text box sized to a number of characters. Others are a caption placed to the left of a field in a grid, and a right-aligned row of command buttons at the bottom. The configuration form, the update-check form and the export form each repeat these by hand, sometimes through a private helper with a different name. Every form should build these pieces the same way from one shared place, so the look stays consistent and the next form doesn't copy it again. Nothing should change on screen.

In this configuration form, an anonymous-namespace helper called Caja builds each information box. It calls CrearTexto with a fixed 250, marks the box read-only, sets Qt::NoFocus and sizes it with FijarCaracteres. The other administration forms do the same thing their own way. One has a CajaInformacion helper that passes 100, and the export form loops over its boxes after creating them. The grids repeat a two-line pattern twenty-two times: a new QLabel at (row, column), then the field at (row, column + 1). Each form also ends with a QHBoxLayout made of a stretch and then the buttons.

This is plain duplication, so I want shared helpers in a ui/cajas header that every form includes. CajaInformativa takes the parent, the object name, the value CrearTexto receives, and the character width. Keeping that CrearTexto value as an explicit argument matters, because the forms disagree on it: 250 here, 100 in the update-check form, and 10 or 20 in the export form. I don't fully know what that argument controls inside CrearTexto, but passing each form's old value keeps behaviour the same. Folding it into a single default would quietly change some forms. AgregarRotulada takes a QGridLayout, a caption, a widget, a row and a column, and puts the caption at the column and the widget one column to its right. AgregarFilaBotones takes the outer layout and a list of buttons, and appends the stretch followed by the buttons in order.

The translation has to keep every position. "Suministro (Origen):" goes at (0, 0), so TxtCoo stays at (0, 1) and TxtSuo and CmdSumOri stay at columns 2 and 3. In the coverage section the top row's captions sit at columns 0, 2 and 4, with their combos at 1, 3 and 5. The three age ranges are the only spot that isn't a simple field. Each is a caption and then a small horizontal layout holding the "from" combo, an "a:" label, the "to" combo and a stretch. A grid-level helper doesn't fit that, so I write a local lambda, rango(n, desde, hasta). It computes column 2 * (n - 1), giving 0, 2 and 4, and builds the caption text with "Rango (%1) de:" and the number. The spacing and column stretches stay as they are: column 1 or 2 in the sections, and column 6 in the coverage grid.

One detail to check. The old captions were parented explicitly to the section widget (transferir, agrupar, and so on), while AgregarRotulada gets no parent. Once the label is added to a layout that is installed on a widget, Qt reparents it, so the result should be the same. The two grids in the other forms follow the same reasoning. The Etiqueta helper in this file remains only for the range captions and the "a:" labels.

Other files have to follow. The update-check form drops CajaInformacion and its QHBoxLayout include. The export form drops its read-only loop and its own button row. Both files include the new header. The helpers must be defined once in a source file that the build compiles, and that build entry probably still needs a look. I also want to make sure no other form still relies on the deleted local helpers.

Tests should confirm that each information box is read-only, has Qt::NoFocus, and keeps its object name. They should confirm that AgregarRotulada puts the caption at (row, column) and the widget at (row, column + 1) within the grid. And they should confirm that the button row ends up with the stretch first and the buttons in the given order. A check on the coverage grid that the range layouts sit at columns 1, 3 and 5 would catch an off-by-one in the lambda.